When a new journal is first flushed, the folder that holds it gets synced once, and any failure is ignored. If that sync fails or is interrupted, the journal's name may not survive a power cut, yet tables may still be written and later flushes never sync the folder again. A flush should report the failed folder sync, and later flushes should keep syncing the folder until one succeeds.

Right now `Writer::flush()` sets `first = m_fd < 0` and, only in that case, calls `journal::syncFolder` at the end. That wrapper drops the result of `disk::syncFolder`. So a refused sync goes unnoticed. If a fault throws partway, the next flush sees an open `m_fd`, so `first` is false and the folder is never synced. Tables can then be written while the journal's directory entry may not be durable, which defeats the journal. Tying the sync to "first open" is the mistake. The real question is whether the folder sync has succeeded since the journal was made.

I'll keep that as a member flag, `m_named`. It is set only after `disk::syncFolder` returns true, and `flush()` throws `journalError(m_path)` on failure. `remove()` clears the flag. `g_syncs` still counts each attempt. Because `flush()` returns early when nothing is pending, the retry comes on the next flush that has entries. The wrapper then only hides the result, so I'll drop it. `remove()` and the callers in the recovery code will call `disk::syncFolder` directly, and the header comment needs updating. The test should make the folder sync throw on the first flush, check that flush throws, then check that the next flush syncs that folder exactly once.